Replace All is already a single edit with a single undo step, but that one edit covers the whole stretch from the first occurrence to the last. The undo record therefore holds every byte in between. When a few occurrences sit far apart in a large file, undo memory grows with the distance between them rather than with what actually changed. I want the result, the caret and the single-step undo to stay as they are, while the wide stretches that contain no occurrence stay out of the undo record.

Today PlanReplaceAll collects every hit and reverses them when searching upward. It sets one Start at the first hit and one Stop just past the last. It then builds a single Text covering everything between them: the untouched paragraph text joined by CR LF, with the replacement put in at each hit. ReplaceAll applies this as one replacement inside one update bracket. Because of that, the undo record stores the old contents of the whole span. Two occurrences megabytes apart cost megabytes of undo memory.

My fix is to split the plan into a vector of non-overlapping pieces in text order. Each piece keeps its own Start, Stop and Text, and all of them are replaced inside the same update bracket, so the user still gets one undo step. I don't want to cut the plan at every gap. Each piece means another pass over the paragraph records, and cutting at narrow gaps saves little memory. So only gaps at least kMinSkippedGap wide count as candidates. If there are more than kMaxPieces − 1 candidates, nth_element with std::greater keeps the widest ones, and the chosen hit indices are sorted back into text order. The alternative of one replace per occurrence would bring back the per-replacement cost this design avoids.

There are some edge cases to watch. Gap width is measured as the position of the next hit minus the position of the current one minus the pattern length, so it depends on hits being in ascending text order. Hits are reversed back to ascending order for the upward search, and I will keep it that way. Caret becomes a position in the new text, not an offset inside one piece. For the downward case it is the end of the last replacement after all pieces have grown or shrunk. For the upward case it is the end of the first replacement, which sits in the first piece, so only that piece's Start matters. The reservation for each piece's Text should use that piece's own hit count when it computes growth.

Outside the planner, ReplaceAll has to apply the pieces. It probably needs to go from last to first, or adjust positions, because earlier pieces change the length of the text. The header now describes pieces instead of a single span, and the benchmark that touched plan.Text.data() should point at plan.Pieces instead.

For tests, I'll move the randomized model test's body into a Check helper, plus a Describe helper for the trace text. Check sets the undo space limit to 0 before loading, compares the count, the text and a collapsed caret with the model, does one Undo, and expects the original text back with nothing left to undo. It also returns Undos().TotalSize() measured before the undo.

A new test builds 100 clusters of "a a,A" separated by runs of 5000 or 4500 'x' characters. That gives more wide gaps than the piece limit allows, so both the gap selection and the piece cap get exercised. It replaces "a" with "aa" using match case and whole word, both downward and upward. It checks that the result matches the model and that undo memory stays below half the text size, which would fail if the record still held the whole span.